When a text is longer than the field it goes into, the engine cuts it to the field's width, but the cut can land in the middle of a character. An emoji is two UTF-16 units and four UTF-8 bytes, and a letter with its accent counts as one character. Cutting between these halves stores broken text: bytes that are not valid UTF-8, or a stray accent. Stored text must always be whole characters, must be valid UTF-8 in both SQLite and PostgreSQL, and must read back exactly as the text it was cut to.

The width of a text field seems to be counted in UTF-16 units. A plain cut at that count is probably what the engine does now. That cut keeps the first unit of a surrogate pair when only one unit is left, and it splits a base letter from a combining accent that follows it. Depending on the engine, the lone high surrogate either becomes bytes that are not valid UTF-8 or is replaced on the way in. Either way the value read back differs from anything the user saw, and an accent that was cut off silently changes a letter. I still need to look at where the cut happens, whether that is the table layer's setValue, the post, or the writer that binds values, so the fix lands in one place for both engines.

The rule I want is to keep as many whole characters as fit in the width and stop before the first one that does not. Here "whole character" means a grapheme, so "abcde" followed by a combining acute in a width of 5 keeps "abcd" rather than a bare "e". Counting bytes instead of units would be the wrong fix. The width is defined in UTF-16 units, and the edits and the import check elsewhere work against that same width. Those other checks are separate from this one. The engine's cut should still leave what the edit already allows unchanged. Text that fits exactly must also stay whole, for example "abc" plus an emoji in width 5.

The edge cases to cover are these:
- an emoji straddling the limit
- two emoji where only the first fits
- an emoji filling the last two units exactly, as in "12345678" plus an emoji plus "9" in width 10
- a supplementary character other than an emoji, such as the musical G clef, at the end of a width-20 field

I need three tables with different widths: AllTypes.S at width 5, Bank.Code at width 10 and Lines.Text at width 20. The test also has to fill in each table's other required keys: a unique BankName for Bank, and Seq for Lines.

The test runs for both engines. For each case it inserts a row, reads the value back through Table, and compares it with the expected cut. It then checks the bytes the engine actually holds. On SQLite it reads hex of the value cast to BLOB, and on PostgreSQL it reads the hex of convert_to into UTF8. It compares those bytes, lower-cased, with the hex of the expected text's UTF-8. This catches any replacement character or broken sequence that a read through QString might hide.